Reading or writing through Python file objects misbehaves at the edges. If a file object's read(), readinto() or write() raises StopIteration, the error is raised again inside the caller's loop over entries, which ends that loop quietly, as if the archive had ended there. Names that are not valid UTF-8, such as non-UTF-8 paths or file object names, can make error messages, warnings and check() results fail to become a str. Other messages mislead: a bad write() count does not say how much was written before it, a huge count shows up as -1, and an OSError without an errno prints "[Errno None]". Every failure should report clearly and truthfully.

Today KeptError::keep takes only the Python error and the reason string. It keeps whatever exception the file object raised and raises it again later. That works for ordinary exceptions, but not for StopIteration. The entry reader is iterated from Python, so a StopIteration that comes out of read() in the middle of it reads as the normal end of iteration. The user gets fewer rows and no error. Python has the same trap with generators and handles it under PEP 479 by turning the StopIteration into a RuntimeError with the original as its cause. I want to do exactly that. For the message to be useful, it has to name the method that raised, so keep gains a `method` argument. ObjectFiles passes "readinto()" or "read()" depending on which one it uses, and ObjectSink passes "write()". The message reads "the file object's METHOD raised StopIteration". I also carry the traceback over onto the kept StopIteration, so the cause still points at the user's code.

Names are the second problem. Source::name() holds raw file-system bytes: a path, "bytes", or the file object's name. Several places turn it into a str directly. raise_archive_error builds ArchiveError from the std::string, and the damage warning goes through PyErr_WarnEx, which decodes its text as UTF-8. Only check() treats the name properly, by calling os.fsdecode, and it does so only when the source was a path. I would rather have one helper, fs_text, that decodes the way os.fsdecode does and turns undecodable bytes into surrogate escapes, and route every message and name through it. The warning then goes out with PyErr_WarnFormat and "%U", so no UTF-8 reading happens there. For this to be consistent, object_name has to produce bytes as well. A str name is encoded as os.fsencode encodes it, so a name that came from os.listdir returns to its original bytes. A lone surrogate such as U+D800 that stands for no byte is written as the escape \ud800, bytes are taken as they are, and anything else becomes "file object".

The write() reasons need work. When PyLong_AsLongLong overflows, it returns -1, the error is cleared, and the message claims write() "returned -1". I switch to PyLong_AsLongLongAndOverflow, and for the message I print the count with PyNumber_ToBase in base 10. That shows the real value, however large, and does not go through an int subclass's own __str__. After a short write, the failure reason should also say how much was already taken, in the form "(3 of 9 taken before)", and the would-block reason gets the same suffix.

raise_os_error currently sets filename on a plain OSError that has no errno, and str() on that shows "[Errno None] ...". Without an errno I leave errno and filename as None, keep strerror, and put the path into the message through fs_text.

Column names that contain a lone surrogate cannot be cast to std::string and currently fail with a cast error. They should instead be rejected as unknown columns, with the name shown through repr.

Tests should cover the following. A read() or write() that raises StopIteration inside a loop gives a RuntimeError whose __cause__ is that StopIteration. A non-UTF-8 path name survives into ArchiveError, DamageWarning and check()["archive"] and round-trips through os.fsencode. A write() returning 0 after a short write produces the "taken before" wording, and a count like 2**70 appears in full. An OSError without an errno never reads "[Errno None]". A surrogate column name raises ValueError.